The preference dialog handles a first start and a pick of an existing book badly. When Change picks a folder that already holds the book, the dialog still appends "Fennimar" to it and points at a new, empty working directory next to the data. At start-up, pressing OK without choosing a folder quietly behaves as Cancel, and nothing says what the dialog is for. The dialog should accept a book folder as the working directory itself. At start-up it should say its purpose and refuse OK until a folder is chosen, so a first-time user is not left without a place for their books. The Help button should also open relative to this dialog.

Today onChange takes any existing folder and sets m_workDir to that folder joined with the application title, which is "Fennimar". So picking Old/Fennimar gives Old/Fennimar/Fennimar, and that is not where the books are. I want a shared rule, workDirFor, that I put in its own header. It returns the folder itself when it already holds a book and the folder plus "Fennimar" otherwise. The tests treat a folder with Category.cat as a book, so that file is the sign to look for. The rule belongs in one place because other start-up code probably needs the same decision, so I won't inline the check here. A trailing separator must still resolve, as in "Old/Fennimar/". The folder above a book still gets "Fennimar" appended, which lands on the book anyway.

In onOk an empty m_directory currently just rejects. That is fine from the Preference command. At start-up, though, the caller has no working directory to fall back on. In kStartUpMode I show a message asking for a folder and move focus to Change, so I keep the button in a new m_change member. The command mode stays as it is. Also in start-up mode only, a "purpose" label above the grid explains the dialog, with an object name so a test can find it. The help lambda now passes this to openHelp, which assumes openHelp takes a parent; I need to check that signature.

The header comment needs updating to describe the new rule. The tests should cover several things: picking the current book folder, with and without a trailing separator at start-up, gives that folder as workDir; picking its parent yields the same book; missing folders and files are still refused with the old message; and at start-up an OK with no folder shows the message and leaves the dialog open.